When an automation panel is narrow and someone types a long value into an edit box, the box scrolls so the caret stays visible. If the panel is then widened, the box is placed again but keeps that scroll, so the number is cut off at the left even though it would now fit. Path fields behave the same way: they are scrolled to show the file name, and after widening they still hide the start of a path that would now fit whole. After any relayout, values should show from their first character, and paths that fit should show whole.

Today `win32_automation_c::arrange` moves each main control and companion to its new rectangle. For picker values it calls `show_path_end`, which puts the caret at the end of the text and sends `EM_SCROLLCARET`. A Windows edit control does not reset its horizontal scroll when it is moved or resized. So a path that was scrolled to its end in a narrow field stays scrolled in a wide one, and `EM_SCROLLCARET` at the end leaves it that way because the end is already in view. Plain edit boxes, such as a spinner's companion, get no treatment at all and keep whatever scroll typing left them with.

For paths, the fix is to scroll to character 0 first and then scroll to the end. A path that fits then shows whole, and a longer one still ends on the file name. For edit boxes, whether the main control or the companion, I want to scroll to character 0 on every arrange. The catch is the box being typed into, because a relayout can happen mid-typing. For that box I read the selection with `EM_GETSEL` before scrolling and, if it holds focus, put the selection back and scroll the caret into view. The caret then stays visible and the selection is not lost. Boxes without focus just get their caret at 0, which is harmless.

The "other" alternative, resetting scroll in the edit's own size handling, would mean subclassing every edit. Arrange is already the single place where boxes are placed, so I keep it there and share a small `scroll_to_char` helper.

The test builds a block with a float spinner plus edit and a string folder picker with a long default path. It narrows the panel to 110, types a long number, moves focus away, and asserts that both boxes show their first character at a negative x. It then widens to 600 and checks, for each box, that `EM_POSFROMCHAR` of character 0 is non-negative and that the last character lies inside the client rect.